Each supported database (SQLite, PostgreSQL, SQL Server) needs a way to fetch, in one statement, the whole chain of cost centres that a given centre accumulates into, in order from the centre upward. The chain ends at a centre whose accumulation key is '0'. The data may contain loops, and a chain can be deeper than SQL Server's default recursion limit, so neither case may hang the query or make it fail. Separately, the server time read on SQLite and PostgreSQL is cut to whole seconds. It should keep its fractional part.

Each dialect already supplies the SQL texts that differ between backends: the server clock, whether the catalogue exists, and the column lengths of Centro_Costo. Nothing yet gives the accumulation chain of a centre. Whoever needs it probably has to step from CC_Cve_Centro_Costo to CC_Acumula one query at a time, and a loop in the data would turn that into an endless walk. The clock queries also lose precision. SQLite's datetime('now', 'localtime') yields whole seconds, and PostgreSQL's LOCALTIMESTAMP(0) rounds to the second.

I'll give each dialect a new method that returns a recursive common table expression with a single placeholder for the starting key. The anchor row is level 0. Each further level joins Centro_Costo on the trimmed CC_Acumula of the row before, and the walk stops when that value is '0'. The final select returns Nivel, Clave and Acumula ordered by Nivel, so the caller gets the chain from the start upward. The base dialect declaration probably needs the new virtual as well.

For loops I carry a path string of the keys visited so far, with char(31) on both sides of each key. A row is not followed if its trimmed Acumula already appears in the path, delimiters included, so one key that is a substring of another can't cause a false match. I am not using PostgreSQL's CYCLE clause. Keeping the same shape in all three dialects makes them easier to compare, though the string functions differ: instr in SQLite, strpos in PostgreSQL, and CHARINDEX in SQL Server, where the arguments come in the opposite order.

SQL Server needs more care. It takes no RECURSIVE keyword. The path column must have the same type in the anchor and the recursive part, so I cast both to VARCHAR(MAX). It uses LTRIM(RTRIM(...)) for trimming, which works on older servers. Its default recursion limit of 100 would cut off a deep but legitimate chain with an error, so I end the statement with OPTION (MAXRECURSION 0). The path check, not the server limit, is what stops a loop.

Edge cases. If the starting key doesn't exist, the result is empty. A centre that accumulates into itself stops at once, because its own key is already in the path. If Acumula points to a key that isn't in the table, the join drops it and the chain just ends. When the chain ends on a loop, the last row returned still carries an Acumula that is not '0', so a caller can tell it apart from a clean end. Padded CHAR values in Acumula are why I trim before comparing. For the clock, SQLite's strftime with %f gives seconds with milliseconds, and plain LOCALTIMESTAMP in PostgreSQL keeps its full fractional part. Whatever parses these results probably has to accept a fractional part now, and that still needs a look.

For tests, the SQL Server dialect check runs without a server. It should pin down that the chain text has exactly one '?' and ends with " OPTION (MAXRECURSION 0)", and the comment above that test should mention the deep chain. It would also be worth running the query on the embedded SQLite database against a short chain, a self-loop, a two-centre loop and a dangling key, to confirm the levels and where each chain stops.